The hidden instance listener keeps whatever its peers send. Any trusted process can open as many connections as it likes, send the start of a frame and then stall, and the listener holds those bytes indefinitely. Nothing caps the number of open connections, the total bytes waiting in incomplete frames, or how long a frame may stay incomplete. The listener should bound all three. A connection that goes past a bound should be dropped and the drop logged, without flooding the log, and the listener should serve normally again once room frees up.

Today each accepted socket carries its state in dynamic properties: the peer pid under `qbPeerPid` and the partial bytes under `qbReceived`. Its lifetime is tied to `disconnected` → `deleteLater`. The only gate is the peer credential check. After that, a trusted peer can hold any number of sockets open, each growing its buffer while the frame header promises a large body, and nothing ever times out. Because the state lives in properties, the listener cannot count connections or sum their bytes without walking its children.

So I am moving the per-connection state into a `std::map<QLocalSocket*, Connection>` that holds the pid, the received bytes and a single-shot `QTimer` parented to the socket. Next to it I keep a running `m_heldBytes`. A `Limits` struct holds the three bounds, with defaults of 32 connections, 4 MiB and 10 s. All removal goes through one `drop(socket, reason)`, so the map, the byte total and the logging stay consistent. The destructor drops every remaining connection before closing the servers. I also cap Qt's own read-ahead per socket with `setReadBufferSize`, because otherwise Qt could buffer unbounded data beneath my accounting.

There are several edge cases. A connection over the count limit is refused unread. `m_fullLogged` makes that refusal log once per run rather than once per attempt, and I still need to check where it gets reset. The byte check must reject the connection whose new bytes would push the total past the limit, and leave the others alone. The partial-frame timer should be armed when a frame is incomplete. Since `setLimits` applies only to connections made afterwards, an existing connection keeps its own interval.

The test should set small limits of 3 connections, 1000 bytes and a long timeout, then check the following. Two peers each sending a 4-byte size field and 300 body bytes give 608 held. A third sending 500 more is dropped, and the count and total are unchanged. A fourth connection is refused, and a real start cannot get through either. After shortening the timeout, a new partial frame is dropped while the older peers stay connected. Once everything is gone, both count and bytes return to zero and a start succeeds again.